The impact code for ball-on-ball and ball-on-cushion carries two near-identical copies of the same friction logic: the grip/slip decision, the rolling-contact update and the sliding-contact update. They differ only in a few factors, so any fix has to be made twice and the copies can drift apart. I want one shared treatment of the contact, with computed trajectories unchanged to the last bit.

Today `ChocBille` and `ChocBande` each take `u` and `J`, and set `Adherence` to -1 when `Norme(u)` is at most 0.001, or to one minus 7·mu·J over nu. The cushion case also multiplies nu by 2. When `Adherence` is negative they apply the gripping update: the ball uses u/7 and 5/(14R), the cushion uses 2/7 and 5/(7R). Otherwise they apply the sliding update along the unit tangent, and that update is the same in both. The only real difference is whether the other body is a second ball or a fixed cushion. So I plan to write one routine, `Contact(n, u, J, mu, deuxBilles, V, W)`. It updates V and W in place and returns the adherence, with the boolean choosing the factors. For the ball pair I seed V1p/W1p with V1/W1, and V2p keeps being derived from V1p. For the cushion I pass `bille.Vitesse` and `bille.Rotation` directly. That is probably fine, since V and W look like copies taken beforehand, but I should check.

The risk is floating-point drift. Each product and division has to keep its order and grouping, and the threshold must stay `<= 0.001`, not become a strict bound. The reproducibility test should therefore pin the default shot's record hash to a fixed reference value, not only compare two runs with each other. That way a change in contraction or evaluation order fails in every build type.